The shared report helpers that fill the address block, the horse owner block and the horse stable block read from the global database object. The form fillers that call them already hold their own database reference. So a filler can be given one database while these helpers quietly query another, and tests have to keep the global set up just so these helpers work. The helpers should use the database that their caller works with, the same way the neighbouring lookups already do.

Right now fuelleAdressblock, fuellePferdBesitzer and fuellePferdStall all dereference the global DBase. That covers the address lookups (ladeAdresseBesitzer, ladeAdresseLieferant, holeBriefanrede) and the owner and stable queries run through oeffneAbfrage. Their callers are mostly filler classes: the invoice and receipt fillers already keep an m_db and pass it to other helpers such as hufprotokollFuerRechnung. The odd ones out are the shoeing-schedule filler and the form-letter filler. The first takes a TDBase& in its constructor but throws it away after computing the due dates. The second never receives one. The order-list filler still calls holePferdeTermineVonAuftrag and holeMitarbeiterName with *DBase, and its local besitzer helper reads *DBase itself, even though the filler uses m_db elsewhere.

I want the database to be an explicit first parameter, TDBase& db, matching the style of ladeAdresseBesitzer and holePferdName. I prefer that over a setter or over looking up the global inside each filler, because the dependency then shows at every call site. The header only needs a forward declaration of TDBase. The shoeing-schedule filler has to store the reference in m_db. The form-letter filler needs a new constructor parameter, and whoever constructs it must be updated; that call site still needs a look. I also switch the order-list filler's remaining global uses to m_db.

The existing tests call these helpers directly. They need to pass *DBase explicitly and should go on checking the same results: the customer number, the memo lines, an empty phone falling back to the mobile, and labels being emptied for a horse without owner or stable while QRLabel8 stays untouched.